Picking which report template of a group prints without asking currently lives as a free function among the ledger and statement helpers. That rule is really about report groups. It should sit with the report-set code that already opens groups, so the template lookup is found and reused in one place.

Today the ledger helpers header declares FirstDesignedTemplate(groupId), which sits next to LedgerLayout and StatementFileName. It runs a scalar query for the first report in the group that has a non-empty Fr3File, ordered by Title then Id. It returns std::nullopt when nothing is found. WriteStatements in TShldinSetFrm calls it and falls back to LedgerLayout when it is empty. The query is a question about the report table and groups, and TRepSet already owns OpenGroup with the same GroupId binding. So it belongs there as a static member, FirstDesigned, callable without an instance.

I am keeping the query, the ordering and the null/invalid check exactly as they are. That way the choice of template does not change. The declaration and comment leave this header, along with its <optional> include, which nothing else here needs. The TRepSet header then has to provide std::optional itself, which still needs a look. The WriteStatements caller switches to TRepSet::FirstDesigned. Other callers of the old name still need a search. A test should pin down the title-then-Id order, skipping empty or null Fr3File, and nullopt for a group with no designed template.